The store benchmark measures only one way of opening a vdir tree, where every event file is parsed. Now that a start can reuse parsed files from an on-disk cache, we need to measure both cases: a first start with no cache, and a later start that finds one. Without both numbers we cannot tell whether the cache speeds up a start, or protect that gain from regressions.

Today coldOpenAndLoadWindow constructs a VdirCalendarStore on the fixture root each iteration and loads a window of events. Once the store reads and writes an index in its constructor, that benchmark is no longer cold: the first construction writes the index, and later iterations would reuse it. So I turn the body into a shared openAndLoadWindow(state, warm). On the cold path, each iteration first deletes the file at VdirIndex::pathFor(f.root.path()), between PauseTiming and ResumeTiming, so the delete is not timed. On the warm path, I build one store before the loop so the index exists. Both are then registered as coldOpenAndLoadWindow and warmOpenAndLoadWindow with the same settings, so the two can be compared directly.

One edge case is that the index's save leaves out recently changed files. If the fixture was written just before, the warm run may still parse some files. I accept that for now, but the warm numbers need a look with that in mind. The cold path also has to delete the index inside the loop and not only once, because a store construction that parses files writes it again. The start-to-first-frame benchmark needs the same cold and warm split.